The library index and the list helpers next to it take and return plain `Video *`, even though they only read records. Its own `years`, `sharedOwners` and `byID` do the same. A caller holding const records cannot pass them in without casting, and the signatures wrongly suggest that filtering or looking up a video might change it. The index, the list helpers, the filter and the tests should all deal in pointers to const videos. Read-only code then states its contract, and the compiler catches any accidental write.

Today `LibraryIndex` takes `QList<Video *>` in `visible`, `prepare`, `years`, `sharedOwners` and `byID`. It keeps the same mutable pointers in `m_videos` and `m_byID`, and hands them back. Nothing in it writes through them. It reads fields into `Entry`, compares dates and titles, and `matchesKept` does a `memcmp` of the caller's pointer array against `m_videos`. So the non-const type is not a need. It is only an accident, and it spreads to every caller: a `QList<const Video *>` cannot convert to `QList<Video *>`, so code holding const records would need a cast to use the index.

I want to move the whole surface to `const Video *`. That covers the public methods, the private `refresh`, `rebuildEntries` and `matchesKept`, and the members `m_videos` and `m_byID`. The other option the code suggests is adding const overloads beside the mutable ones. That would double the API and still leave the cache typed one way. A single const signature is simpler. The `memcmp` keeps working because `const Video *` has the same size and representation, and I will spell `sizeof(const Video *)` to match. `update(Entry &, Entry *, const Video &)` already takes a const reference, so it stays as it is.

Other code has to move in step. The free functions `years`, `sharedOwners` and `byID` in the lists file should take `QList<const Video *>`, and `byID` should return `QHash<QString, const Video *>`, so that the index's results still match them. `LibraryFilter::apply` probably needs the same change, since the tests compare its output with `visible`. Callers that store or pass records need a look too. The tests will change as well: `Library::records` becomes const pointers. The random mutation helper still changes records in place, as a sync would. Since the test owns those objects and they are not const, `changeInPlace` can take a const reference and `const_cast` it. That is well defined here, and I will add a short comment saying why.

The tests should pin the same behaviour as before under the new types. `apply` should skip nulls and leave its input untouched. `visible` should equal `filter.apply(records)` across random mutations. `years`, `sharedOwners` and `byID` should match the `LibraryLists` versions, including on a list with a `nullptr` in it. Whether the code compiles with const records is itself the main thing this guards.